The port engines find their stop, send and COM-control signals by looking up named events. The names are built from the process id, the port's engine index and a sub-port suffix. That ties every signal to string formatting and a shared registry, and the controller needs a process id only to make those names. Each COM request also takes a round trip through the user-interface thread before the engine can act on it. I want each port's signals held directly and owned for the right lifetime, with no names, so that a stale or early signal cannot leak into another run.

Right now the per-port event names come from helpers: stopName, sendName and comName format the process id and the engine index into one pattern, connectionSendEventName appends an AT sub-port suffix, and scriptSendEventName makes its own name. The controller opens the stop event by name through env_.events and resets it on each start, and it sets events by name to stop or send. For a COM request, the engine reports TakeRequest with a pointer, and the user-interface thread pops the request from its list and sets the Com event again if more are waiting. Whether a named event outlives the last holder is up to the registry, so a script send given while no connection runs is probably kept for a later one.

I'll replace names with handles that the port's control block owns. Each start gets a fresh manual-reset stop event through setStopEvent, and onStatus clears it once the engine ends for good. Because the event is new each time, a stop left from an earlier run cannot end the next one. For script sends, one auto-reset event is held weakly: openScriptSendEvent hands out the shared one or creates it. setScriptSendEvent sets it only while some connection holds it and returns false otherwise, so a send with no listener is dropped. COM requests go into a per-port inbox with its own auto-reset event. The engine takes the request directly, and the pane's list only mirrors that through a RequestTaken report.

The inbox has edge cases. Two pushes faster than the engine collapse into one auto-reset wake, so take sets the event again whenever requests remain. clear empties the queue and resets the event, because a run empties the inbox when it opens the device. The event can be null if descriptors ran out, so push, take and clear all check for that.

Other code has to follow. PortController and EngineEnvironment drop the process id, stopPort sets the held event, and the EventRegistry include goes. The loop test can no longer pre-open an event by name, so it signals the connection directly and installs a stop event itself. Tests should pin down that two pushes give two takes, that clear drops pending requests, that a script send with no connection reports false and does not wake a later connection, and that an old stop event does not end a new start.